When a push button in the window has keyboard focus, the desktop style marks it only with a faint tinted outline, which is hard to see. Other controls already get a solid focus frame in their own text colour. Focused push buttons should get the same clear frame so keyboard users can tell where focus is.

Right now WindowStyle is a QProxyStyle that overrides drawPrimitive so PE_FrameFocusRect comes out as a solid line in the control's text colour. That works for controls whose style draws a focus rect primitive. The desktop style draws a push button's focus differently, as a tinted outline, so it probably never asks for PE_FrameFocusRect and my override never runs for buttons. I can't just adjust drawPrimitive. I need to hook drawControl for CE_PushButton, let the base style draw the button as it normally does, and then, when State_HasFocus is set, paint our own focus frame on top.

For that frame I'll build a QStyleOptionFocusRect from the button's option and take its rect from subElementRect(SE_PushButtonFocusRect). Then I'll send it through our own drawPrimitive so it shares the colour logic with the other controls instead of duplicating it. The style's tinted outline stays underneath. Unfocused buttons must look exactly as they do now.

The header comment should mention buttons, and the class needs the drawControl declaration. A test should render a focused button and check that the solid text-coloured frame appears, and that an unfocused button gets no frame.